When a run finishes, the console judges each pair against the pass lines, but the outcome goes nowhere the user looks. The completed notice says only that the measurement is done, and the pair logs never record whether a pair passed, failed or was unchecked, or why. The notice should carry one verdict line for the whole run, with a count of failed, passed and unchecked pairs. Each pair's log should record its verdict and the reasons for it. Without this, a user cannot tell a passing run from a failing one without working it out by hand.

JudgeRun already produces a RunJudgement with a verdict for each pair and one for the whole run. JudgementLines already turns a single pair's judgement into text, with the verdict, the reasons, optional link lines, and notes prefixed "Note: ". I still need two small helpers in the judgement code. RunVerdictLine gives one summary for the notice: "Verdict: " plus VerdictLabel of the run, then a count for each outcome in parentheses. Counts of zero are left out, and if nothing is counted the parentheses are dropped, so an empty judgement reads "Verdict: UNCHECKED". LogJudgement appends each pair's lines to its PairLog and returns the ids it wrote to. The window can then refresh only those logs.

The appended lines must go after whatever iperf output is already in the log. They must not count as measurement lines. Pairs with nothing to say must be skipped entirely, so that LogJudgement never creates an empty log through PairLogs::Of. With no pass lines and no link facts, it should write nothing at all, and Find should still return nullptr. I'll also add PairLinkLines, which builds "End Point 1 link:" and "End Point 2 link:" text from LinkOf and DescribeNamedLink. It skips ends that have no facts or no description. I'm keeping the ordering fixed as failed, passed, unchecked, so the text is predictable.

The test should set up three pairs against a 250 Mbit/s minimum. The first has an average of 212.34 and fails. The second has 300 and passes. The third counted nothing and stays unchecked. It should pin down the exact summary string and that three logs were written. It should check that the failed pair's log keeps the iperf line at index 0, followed by "Verdict: FAIL" and the below-the-pass-line reason formatted to two decimals, and that this reason line is not counted. It should also cover the untouched case and the empty judgement. Wiring the summary into the notice panel and the pair log windows is handled elsewhere.